When the reduced bits handed to `spread_multiples` hold a long run of all-ones words, the spread writes that whole run before it consults the work meter. With large inputs that can be hundreds of megabytes, so a caller's stop request goes unanswered for a long time. The spread should ask the stop check at regular points even inside such a run, and stop promptly when told to. Cutting the work up must not change the result: the output has to stay identical bit for bit for every g, on both the portable and the widest kernels.

`spread_multiples` takes reduced bits in the low words of a buffer. It puts reduced bit s at position s·g and writes every output word, and it charges its work to a `work_meter` that can carry a `qern_stop`. Stretches of full reduced words probably have a fast path that fills the answer in bulk. That path charges the meter only once the whole stretch is written, so a stop check comes either after all of it or not at all. The block classification in `sweep_items_by_blocks` had the same problem. It is being reworked to handle `kSplitPiece / kBlock` blocks at a time and to call `meter.add` between pieces, returning as soon as the meter says stop. I mean to give the full-stretch path the same shape: copy a bounded piece, charge the meter for it, and return if it stops.

I prefer this to simply charging the meter more often elsewhere. It keeps one model for responsiveness across the project, and the answer is still produced by the same copying code, only in cuts. The main risk is at the cuts. A piece boundary must not drop, double or shift a bit, and that matters most when g is not a power of two, because then output words do not line up with reduced words. The work is probably done in place from the high words down, since the output is larger than the input and would otherwise overwrite reduced words not yet read. So an early stop should leave the low words untouched rather than half rewritten.

I need two tests, each run for both kernels. The first uses 3·2^16+5 reduced words, g of 2 and 5, and mostly all-ones words with a rare random word mixed in. Its expected output comes from the `bit` and `set_bit` helpers, so it checks bit for bit that the cuts join exactly, including at the odd tail. The second fills 2^21 reduced words with ones, uses g = 2, and passes a stop check that answers stop on its first call. It expects exactly one ask, `meter.stopped()` true, and the lower half of the reduced words still all ones.

That last check is what shows the stop came inside the stretch, before the spread had written every word.